The number list misleads about which item the commands act on. When the list gains focus with nothing selected, the first row gets drawn as if chosen, yet "+", F2 and Ctrl+Insert see no selection. After a delete, the neighbouring row stays current and looks chosen too. Only the selected row should look chosen. The current row should show a plain focus frame, and the first Down should land on the first row. Separately, at the window's designed size the initial column widths overflow and a horizontal scroll bar appears. They should fit the list until the user or the saved settings size a column.

Right now, restoreSelection and the delete path both fall back to clearSelection. That clears the selection but leaves the current index where it was. QTreeView also makes the first row current by itself when it gains focus without one, and the style paints the current row much like a selected one. So a row can look chosen while selectedRow() returns -1. I'll add selectNone(), which clears the selection and also sets an invalid current index with NoUpdate. I'll use it in restoreSelection and after a delete. I'll also override focusInEvent: if there was no current row before, and the base class made one while nothing is selected, I undo that. I'm not fighting the view's focus handling any other way, because a current row the user actually moved to should survive. The drawing side goes to a proxy style, CurrentRowFrameStyle, set on the list, so the current row shows only a focus frame. selectRow's comment now says it also makes the row current, since it uses setCurrentIndex with ClearAndSelect.

For the columns, setupColumns applies the designed twip widths and sets a flag saying they are still the initial ones. A sectionResized connection clears that flag unless the change comes from our own fitting, which m_fitting guards. That covers both user drags and settings restores. fitInitialWidths scales every column by viewport width over total width, and only ever narrows. It does nothing while the list is hidden, because a hidden width would shrink the columns before the settings restore them. I call it from resizeEvent, which also fires when a vertical scroll bar changes the viewport, and from showEvent.

Tests should check these things. Focusing an empty-selection list leaves no current row, and Down then selects row 0. After a delete nothing is selected or current. Columns fit without a horizontal scroll bar at the designed size, but a user-resized or restored column is never refitted.